The print tests that spin up a private cupsd scheduler have two problems. On machines without cups-filters, jobs fail for an unclear reason instead of the tests being skipped with a clear explanation. And when a test process crashes, its cupsd keeps running in the background. Missing prerequisites should be reported up front, and the scheduler should never outlive the test that started it.

PrintScheduler currently checks only for cupsd and lpadmin before building its private configuration and launching cupsd in foreground mode via QProcess. Jobs submitted to the test queue probably also pass through the pdftopdf filter. On a host with cups and cups-client but no cups-filters, the constructor goes ahead, and the failure only shows up later as a job error that is hard to read. I'll also require /usr/lib/cups/filter/pdftopdf to exist, and extend m_why to name the third package so the skip message tells the user exactly what to install. That hard-coded path is a guess about where filters live; other layouts may need a look later.

For cleanup, the QProcess destructor handles the normal exit path, but a segfault or abort in the test binary leaves cupsd orphaned and still bound to its socket. Killing it from a signal handler is fragile. I'd rather have the kernel do it: setChildProcessModifier runs in the child before exec, and prctl(PR_SET_PDEATHSIG, SIGTERM) asks for SIGTERM when the parent dies. This only works on Linux. One caveat is that the death signal is tied to the parent thread, not the whole process, so the scheduler should be created from a long-lived thread. A test could start the scheduler in a subprocess, kill that subprocess with SIGKILL, and then check that cupsd is gone.